The Stop path now sends a final progress report, and its tests need the same setup the report tests use: hand out a migration's tasks and complete them with given codes. That setup exists only inside the report test fixture, so stop tests cannot reuse it.

In this test file, ReportFixture has HandOut and Complete among its helpers, alongside Walk. HandOut serves a slice, starts migration "m1" with a chosen source provider and total, dispatches the record twice, and maps each handed-out task's source object name to its id. Complete asserts that CompleteTask succeeds for an id, code and error text. Alongside these, Dispatcher gains sendLastReport, which merges an undelivered report with a fresh walk of the checkpoint on Stop. Tests for that path need the same hand-out-and-complete steps before calling Stop.

Copying the helpers into a second fixture would duplicate them. Instead I remove them from ReportFixture and probably move them, unchanged, into the shared DispatchFixture, so both fixtures inherit them. ReportFixture's existing tests keep calling them by the same names, and Walk stays where it is. I still need to check that no other fixture already defines a HandOut or Complete that would clash. The stop tests should pin down that results completed before Stop reach the master in the last report, including results left over from a failed round.